The interpreter limits the size of any single bitmap, but nothing limits how many it keeps. A batch that keeps creating or loading bitmaps under new names, each of the largest allowed size, and draws on them, can drive memory up without bound. The fuzz target exceeds its memory limit this way. I want the interpreter to cap the total pixels its bitmaps hold at once. A create or load that would go past the cap should fail with the usual message, and destroying a bitmap should return its pixels. The default cap must still fit a real game's needs.

Today createBitmap rejects a size only when it breaks the side or area limits, and loadBitmap rejects only a bad path or a failed load. The registry, ListaBitmaps, maps names to bitmaps and counts nothing. So every fresh name gets a new allocation, and a batch like the fuzz regression with many stage-sized bitmaps builds up gigabytes. The cause is the missing running total, not the per-bitmap limits.

I'll give ListaBitmaps a pixel budget as a constructor argument with a default, plus a running count. bind adds the bitmap's pixels only when the emplace succeeds, and unbind subtracts them, so destroy_bitmap gives the pixels back. The window bound as "screen" counts as zero, since the registry does not allocate it. I prefer checking the budget before create_bitmap allocates over checking afterwards in bind, so no oversized allocation ever happens. Load can't know the size until it has loaded the image, so it checks after loading and destroys the image on refusal, which leads to the existing "fudeu" message. One case needs care. Binding to a name that is already bound keeps the old bitmap and releases the new one, so that call should pass without asking the budget. Otherwise re-creating a bound name when the budget is full would print a spurious failure.

The test should use a small budget of 250 pixels. A 10×10 create plus a 10×10 load hold 200. A third create fails with "create_bitmap falhou" and a third load with "fudeu"; "c" ends up bound to no bitmap, and "d" is not bound. Re-creating the bound "a" stays silent, and a 5×10 that just fits brings the total to exactly 250, so the boundary is inclusive. Destroying "a" returns 100, and destroying "c", which is bound to no bitmap, changes nothing. After that the load succeeds. I'll also assert that the default budget has room for two max-area bitmaps plus forty 640×480 screens.